Under a recording's plot, the time cursors show the values at two instants and their differences, but nothing summarises what happens between them. To get a span's minimum, maximum, mean, charge or energy, a user has to export the data or work it out by hand. I want a switch beside "Cursors" that opens a summary of the span between the cursors, or of the whole recording when the cursors are off. It should follow the cursors as they move and grow with a run that is still recording. A span should also be selectable straight from the plot with a Control-drag.

Today the navigation bar holds the overview strip, the scroll bar, "Go to time…", "Fit all" and a checkable "Cursors" button. Toggling that button calls showCursors, which calls GLWidget::setCursorsShown. That creates the TimeCursors object lazily on first show, and only then hooks TimeCursors::moved up to updateCursorReadout, using a unique connection. So the cursors exist only once the button has been pressed, and the button is the only thing that can show them. That is fine for one button, but it gets in the way now.

I want a statistics panel, StatisticsPanel, that sits in the bar's column under the cursor read-out. It will have its own checkable "Statistics" button. It needs to hear about cursor moves from the moment it is built. It also needs to know when the cursors appear or disappear, because that decides whether it summarises the selected span or the whole recording. The plot is also getting a Control-drag that selects a span through TimeCursors::startSelection. That path shows the cursors without going through the button at all. With lazy creation there is nothing to connect to at construction time, and a button-driven showCursors would never learn that the plot turned the cursors on.

So I am moving creation of the cursors into GLWidget::setPlotter, which creates a hidden TimeCursors alongside each new plotter, and dropping setCursorsShown. The cursors become the source of truth. The button's toggled signal drives TimeCursors::setShown, and setShown emits a new shownChanged signal. showCursors becomes the slot for shownChanged. It sets the button's checked state under a QSignalBlocker so it does not loop back into setShown, it shows or hides the read-out, and it asks the panel to refresh. The moved connections, to the read-out and to the panel's scheduleUpdate, are made once in the constructor.

A few edge cases matter. setShown emits shownChanged before moved, so the read-out refreshes on the moved signal without showCursors calling updateCursorReadout itself. For a live run the whole-recording figures keep changing, so on viewChanged I schedule an update only while m_tab->isRunning(). That avoids recomputing on every scroll of a finished recording. Scrolling over a finished recording changes neither the span nor the data, so it needs no refresh. The panel is hidden at first. Toggling its button sets its visibility and schedules an update, so a freshly opened panel is never stale. I am relying on scheduleUpdate to coalesce bursts and to do nothing costly while hidden; that needs a check in the panel. I also extend the Cursors tooltip to mention the Control-drag, and add a tooltip for the new button.

Other code moves with this. The header gains the two members and a forward declaration, and its class comment has to mention the statistics. TimeCursors gains shownChanged and startSelection. The axis rect gains a Select drag kind. The cursors are now a plot item from the start, so tests that assumed the measurement title was item 0, or the only item, will break. They should find the title by its object name instead.

Tests should pin down a few things. Toggling the Cursors button shows the cursors and the read-out. Calling startSelection directly checks the button, without re-entering setShown. Moving a cursor updates both the read-out and the panel. With cursors hidden the panel reports the whole recording. The title tests should keep passing with the cursors item present.